The translation helpers and the topmost-window method still use PascalCase names (TranslateStr, TranslateText, TranslateForm, UpdateTopMosts), unlike the camelCase used everywhere else in the Qt code. Rename them to match the codebase's naming style, across every caller, with no change in behaviour.

This file calls TranslateStr in errorText, TranslateText in offerRecoveredText, and main->UpdateTopMosts(true) when the main form is shown at startup. These names clash with the lowerCamelCase used elsewhere, such as Prompts::notice, watchForTrayHost and readNoteTextFile. I am choosing translateCaption for the short-label helper, which wraps menu entries, button texts and filter strings. I am choosing translateText for the sentence-level helper, translateWindow for the form-wide pass, and updateTopmost for the NotesWindow method. Giving the label helper a name that says what it is for seems clearer than a plain lowercase TranslateStr.

This is a pure rename, so no argument or string literal changes. The "fallowing" spelling in the error text stays, because it is probably a lookup key for translations. Every call site has to move together, including the floating-note host lambda, the dialog helpers, find/replace and the editor menu, or the build breaks. A successful build is the main check, and the existing end-to-end tests should keep passing unchanged.